The four public stream-reader entry points (readPacket, readDelta, readApplyResult, readParams) each repeat the same setup: a fresh value budget and a stream reader built on the caller's QCborStreamReader. The tests also build the same first-row update delta twice. This duplication should be folded so that each item kind keeps the same per-call budget, with no change in behaviour.

Right now each of readPacket, readDelta, readApplyResult and readParams declares its own ValueBudget and builds a temporary StreamReader(reader, -1, budget) before calling packet(), delta(), applyResult() or params(). The only thing that differs between them is that final call. I'll put the shared setup in one small template in an anonymous namespace. It takes the caller's reader and a callable, creates the budget and the StreamReader, and returns whatever the callable returns. Each public function then becomes a one-line call to it with a lambda. Using a template with an auto return type means I don't need type erasure and can keep the concrete return types. Making StreamReader a named local instead of a temporary shouldn't change anything, because the budget still lives for exactly one call and so does the reader. Each call still gets its own budget, and nothing is shared between calls.

In the tests, truncatedAndMutatedInputNeverEscapesTheCodecError and decodersAgreeOverBothReaders both build the same Update delta for ref 3. The only difference is that one adds an empty nested list. A helper with a flag covers both. The existing round-trip and fuzz tests should keep passing unchanged, which shows behaviour is the same.